The comments on the manhole and drop-pipe pricing functions in ReachCostModel do not say which depth and which diameter a caller should pass. That makes it easy to price a manhole or drop from the wrong reach, so results drift from the quantity run. The comments should say which reach supplies each value.

Today the comment on Manhole says it takes a governing diameter in mm and an invert depth in metres, counted in whole centimetres the way the quantity run counts it, with 0 meaning no depth. It never says where those two numbers come from when several reaches meet at the manhole. DropPipe only says a drop is priced at the position of a pipe of that diameter, not which pipe. A caller could just as well pass the incoming reach's size, or the shallower end. I could add a helper that derives the values, but the functions are meant to stay plain price lookups. So I want to spell out the convention in the comments instead.

For Manhole, the quantity run takes the deepest reach end at the manhole. As governing diameter it takes the imposed minimum diameter of the reach that leaves the manhole. For DropPipe, the drop is counted at the size of the reach whose record carries it. Behaviour and signatures stay as they are. Callers probably ought to be checked against this, and a test could pin a manhole with several reaches of different depths and sizes.